Opening an input reports failure two ways: some problems come back as a false result with the reason in LastErrMsg, while others are thrown as exceptions. Every caller has to handle both. A refused input should always fail the same way, with its reason. One case needs fixing in particular: when stream info cannot be found, it should fail even at quiet verbosity and carry the library's error.

Right now open_input_file returns false after stashing a message in FLastErrMsg. Yet the unknown-format check and the decoder-context allocation already throw FFmpegException. So TCustomEncoder::OpenInput forwards a bool, and AddTask and AddInputFile each keep two error paths: an if that copies task->LastErrMsg() and a catch that copies e.what(). The avformat_find_stream_info check is worse. It only fails when Fverbose >= 0, so a quiet run silently carries on after it, and its text drops the library's error. I'll make the fail lambda throw instead, keeping its cleanup of the codec names and Fvideo_channel and stopping the read timeout. The find-stream-info failure will always fail, and only its logging will depend on verbosity.

OpenInput becomes void, and callers rely only on their existing catch blocks. In AddInputFile the catch already resets the input options, so the false path simply disappears. Tests should pin down three things: a bad path gives -1 with the library reason in FLastErrMsg, too many inputs reports "Too many input files.", and a stream-info failure at quiet level now fails.